When the editor runs one of the tag-builder dialogs from the shared library, the library shows its own dialogs, messages and file pickers directly. It does not go through the program's dialog layer, so those windows escape the scripting that tests use to drive everything else. The library also has no reliable way to learn which document window invoked it. The link builder, for example, should offer the anchors of the calling window's current text and make picked files relative to that document's folder. The library's dialogs should go through the program's dialog handling and should work for the document whose command ran them.

Today each tag-builder command in TEditForm calls the exported function directly, most after putting the selection on the clipboard: DoTagHelperDlg, DoLinkBuilderDlg, DoTableBuilderDlg, DoListBuilderDlg, DoFontBuilderDlg, DoMetaTagBuilderDlg, DoImageTagBuilderDlg and DoBodyTagBuilderDlg. The image and body commands also pass a length-prefixed file name built by LengthPrefixedName. Whatever dialogs the library opens, it opens on its own terms. Nothing on the program side tells it which window asked, so a dialog that needs the active document's text or file name has to work that out for itself.

The library is gaining a host interface, set through SetTagHelperHost. Its dialogs, messages and open-file prompts go through that host, and so does the question "what is the active document". Passing nullptr drops back to plain Qt with no document. On the program side I need to install a host once, before the first library call. That host is TagLibraryHost. Its constructor takes a callable that returns the TEditForm to report as active, and it routes the dialogs through the program's dialog seam, so the existing ScriptedDialogs can answer them in tests.

The document it reports should be the window running the command, not whatever QApplication thinks is active at that moment. I keep a file-scope QPointer<TEditForm> gCaller. The host's callable reads it, and the QPointer means a window destroyed mid-call yields null rather than a dangling pointer. One alternative is to pass the form into each exported function, but the C signatures are fixed, so a side channel it is.

Installing the host happens in UseProgramHost, which holds a function-local static host and a static bool initialised by calling SetTagHelperHost. That gives one lazy installation with no startup ordering issue, and the host lives to program exit, which satisfies the "must outlive its use" contract. A small variadic template, CallLibrary, does three things around the call. It installs the host, sets gCaller, and clears it with a qScopeGuard. The clearing still happens if the call ends abnormally, although the library promises nothing escapes. The template deduces the argument types from the function pointer, which covers both the no-argument functions and the ones taking an unsigned char pointer.

I am leaving some things unchanged: the clipboard set-up before the calls, the Paste1Click on success, the body-start replacement in Document1Click, and the untitled-name handling in Image1Click. Nested calls are not expected, since the dialogs are modal. If one did happen, the inner guard would clear gCaller early, and I accept that for now.

The test to pin down is a real form opened on a file in a site folder, with text containing an id and a named anchor. Clicking the link tool with a scripted exec answer should show the anchors from the current editor text in the dialog's address combo. A scripted open-file answer should then turn a picked picture into a path relative to the document's folder, and the scripted dialogs should record no unexpected calls. The library's own tests can separately run it with a scripted host, and with none.